The Exciter/Enhancer's Dry/Wet control comb-filters the sound at any setting below 100 %. Its wet path reaches the output later than the input: it passes through the high shelf's frame and then the exciter delay, which is 1 to 8 samples at 48 kHz and scales with the sample rate. The dry path is not delayed at all, so the two paths add out of step and cut deep notches across the band. The Compressor and the Mastering Limiter already keep their dry and wet paths in step. The Exciter should do the same, so that a 50 % mix stays close to flat, and it should report how late its output is.

Today the Exciter's `Stage` adds the wet signal from the exciter ring to a dry signal taken straight from the input. In `UpdatePointTarget`, the Point parameter and its Z modulation become a delay `tau`, which is clamped to `kLongestTau` and queued as the point smoother's target. The exciter's emphasis is symmetric about that delayed tap. So the wet path lags the input by the high shelf's frame plus `tau`. The dry path lags by nothing, and at a 50 % mix that gap turns into a comb. The shared mechanism used by the Compressor and the Limiter, a `DryDelayLine` in the record plus a `GetWetDelay` override, is the model I want to follow here.

The delay value belongs beside `tau`'s target. I will clamp `tau` once, use it for the smoother target, and from the same value queue an int store of `dryDelay = tau + 1.5` truncated. The +1 is the shelf's frame and the +0.5 rounds to the nearest whole frame. A queued store puts the change at the same sample offset as the target, and between a frame's runs. That lets `DelayDry` (frame by frame) and `DelayDryPiece` (a block piece) read `rec->dryDelay` through `DryDelay()` and still agree. The `Stage` comment already says delays are read from the record every frame for this reason. The dry delay follows the value where `tau` comes to rest, not its glide; the smoother moves `tau` over a short span.

A fractional dry delay might seem natural, since the wet path interpolates between ring entries. I will not use one. It would have to interpolate too, which low-passes the dry signal, and then Dry/Wet 0 would no longer pass the input unchanged, only late. Whole frames keep Dry/Wet 0 exact. A leftover fraction, such as `tau` at 44.1 kHz or an Emphatic Point setting between the 48 kHz steps, leaves at most half a frame between the paths. That gives a shallow dip near the top of the band instead of the full comb.

Edge cases. The longest `tau` is `kExciterEntries - 2`, reached only above 372 kHz. A `static_assert` should tie `kLongestTau + 1.5` to the dry line's `kLongest`, so that a change to the ring size or the line length cannot silently overrun. The record declares `DryDelayLine<128>`. `ClearRecordState` has to clear the dry line along with the rings and the pre-EQ history, or stale input would come out after a reset. `GetWetDelay` returns `dryDelay`, probably for latency reporting and for the test. Before a first `UpdatePointTarget`, `dryDelay` needs a sane value. `DeriveFromRate` re-runs the delay updates, so `tau` is probably queued there, but I should confirm that `UpdatePointTarget` is among them.

Elsewhere, the record gains `int32_t dryDelay` and the `DryDelayLine<128> dry` member, and the class declares the `GetWetDelay` override. `Stage` gets `kDelayedDry = true`. I still need to check how the shared template reads that flag to route the dry signal through `DelayDry` / `DelayDryPiece`. Record offsets after the new fields should be checked against the ring offsets and their asserts.

The test should add the Exciter to the DelayedWetMix table twice. One row uses the default blend. The other uses blend 0, where the wet path is the plain delayed tap. The test should check that half Dry/Wet stays within 0.5 dB up to 20 kHz. At 48 kHz and its multiples the wet delay is whole, so the mix should be flat. At 44.1 kHz the nearest whole frame leaves a quarter frame, about -0.5 dB near 14 kHz, compared with -14 to -58 dB for an undelayed dry path. The test should also check that Dry/Wet 0 returns the impulse exactly `GetWetDelay` frames late.